The File menu's Properties item does nothing today: tapping it opens no window. Users expect it to show what the player knows about the loaded movie. That means its path, the character set, its Flash version, total frames, frame rate, current frame and running time. It should appear as a "File Properties..." window whose page fills the dialog. The page comes from the HTML template in the player's resources, so it can be laid out and worded there. It must still open when no movie is loaded. Closing it with Done must leave the player as it was.

Right now `Player::dialogCommand` has cases for player options, key mapping, skins and help, but none for `kPropertiesCommand`. The Properties tap falls through and no dialog appears. The end-to-end session test says the same thing: its "properties" step expects no window title. The menu item exists, so its resource and command ID are already wired. What is missing is the handler and something to show.

The content already has a natural shape. `playerres::kPropertiesTemplate` is an HTML template, and a `propertiesPage` function fills it from a facts struct. So I want a `showProperties` that gathers the facts the player holds. Those are `m_moviePath`, the charset for `GetACP()`, `m_facts.version`, `totalFrames()`, `m_facts.frameRate` and `currentFrame()`. It then hands the filled page to a dialog built around the HTML control. I could lay the facts out in static text controls instead. That would throw away the template, though, and the HTML viewer already does wrapping and layout. A general HTML page dialog can also serve other pages later. For that it has to answer the inline images a page asks for by name. A tapped link should end the dialog with IDOK and record the href and target, so the caller can act on it.

The template string is long. A fixed buffer passed to `LoadStringW` could cut it short. Calling it with a zero length returns a pointer to the resource text and its length, and I copy exactly that many characters. If the length is zero or negative, the page is built from an empty template rather than from garbage. The facts code must not assume a movie is loaded, because the menu item is reachable either way.

For the tests I want to check what the user actually sees, not just the string handed over. I open a real movie for each case, pause it, and open the dialog through `runDialog`. While it is up I find the HTML child, record its screen rect, and grab its pixels. I also read `CurrentFrame` from the control and check that the viewer is 240 wide, filling the dialog. Afterwards I build the expected page from the same template and facts. I render it in a standalone topmost viewer of the same rect and compare pixels. Changing `totalFrames` must change the pixels, so the comparison is not vacuous. The charset in the expected facts is "windows-1252", which probably matches the test environment's code page.

The two movies cover the running time: 300 frames at 12 fps gives 00:25, and 4000 frames at 1 fps gives 66:40. The second pins down that minutes run past 60 without rolling into hours. The title must be "File Properties..." and no message box may appear.

A second test drives the page dialog directly. It uses a red bitmap of `kInlineImageSize` square registered as "pic", plus an unregistered "missing". The viewer must contain exactly one image's worth of red pixels. A pen tap on the link must make `run()` return IDOK with `linkTarget` "next.htm" and `linkData` "side". Elsewhere, `showProperties` has to be declared in the Player header, and the session test's properties step should now expect the "File Properties..." title.